A saved session does not keep the part-isolation settings (which part of the mix to keep, its width and amount, band, focus) for configurations A and B. After a reload those choices are lost and must be set up again. Sessions should store and restore both configurations' part settings, like pitch and formant.

SoundSettings holds, per configuration, only pitch and formant in two-element arrays, plus the speed, the selected configuration and the A/B mix. PartSettings lives elsewhere, in PartRow, so whatever persists or restores a session from this struct never sees it. I'll add a `std::array<PartSettings, 2> part` next to pitch and formant, using the same A-then-B indexing, and include PartSettings.h. Keeping a parallel array matches the existing layout and the PartRow API, which already keys settings by configuration index. That is simpler than splitting the struct into a per-configuration record, which would touch every use of pitch and formant.

Elsewhere, the session reader and writer still need a look so they serialise each part's fields. On restore, PartRow gets showFrom, which shows both configurations without notifying the player or adding an undo step. RenderOptions gains partB for sessions, since the command-line flags set only configuration A. Default-constructed parts must read back as the default part. A test should pin down a round trip of distinct A and B part settings, and a position part, such as one built with atPosition, restoring its position exactly.